The simulated gen1 radio should hold DTMF signalling systems, so that packing builds and enables them. Today the factory radio never exercises that path. The ReadDevice test that round-trips a read image must still match the radio's bytes once those capability blocks exist.

The gen1 factory now sets field 58 to "1" in the radio info, so the simulated radio carries DTMF signalling systems and packing builds and enables them. In FailingCallsKeepWhatWasRead, the test takes the codeplug that was read back and packs an image with pack_image(radio_identity, block2, true). It then compares that image byte for byte with what sits at kImageAddress on the radio. Once capability blocks exist, which of them get emitted probably depends on destination flags. A freshly read Codeplug packed on its own would not reproduce the radio's own choices, so the comparison would likely fail.

A real write takes those flags from the target radio, and the test should do the same. Before packing, I read header.image_length() bytes from kImageAddress on the same radio and pass them to codeplug.read_destination_flags. I prefer this to changing the expected bytes or the packer, because it mirrors a write. The test still pins that a partial read keeps what was read, and that the packed image equals the radio's image exactly.